When a file call fails during a text import and the database is not open, the fault-walk test still expects the log to say "N records imported / N records sent to scales". In that case it is not known whether the file kept the run. The test should expect the log to say the outcome is uncertain and not to claim any records were imported.

In the fault walk of TextImportTest, after each failing file call, the check asserts a continuation event of " kept records imported / kept records sent to scales", whatever the document's state. When the database is closed, the import probably writes straight to the file. Once a call on that file fails, nobody can tell whether the file holds the run. So a log line counting the records as imported would be a claim nobody can back. The expectation should depend on doc->IsDatabaseOpen(). When it is open, the existing message stays. When it is closed, the log should carry a "may or may not have kept" continuation and no "records imported" continuation.

I match by substring over frame.m_events, restricted to EventContinuation. The exact wording around the count may vary, so a full-string HasEvent does not fit. I keep the checks on the run's answer and on kept when nothing fired. The production side that writes the uncertain message still needs a look so the two agree.